When the tokenizer meets markup, it scans the whole construct in one go, and the line loop gets none of its tokens until the scan ends. A long markup block therefore arrives as one large burst, unlike the rest of the input, which comes line by line. Markup tokens should instead reach the caller in small, bounded pieces, while the token stream itself stays the same. The one-line confined markup fallback must behave exactly as it does today.

Today tokenize_line, unless it is at the end of input, starts by reading a LineStart, meaning the position plus indentation, and then dispatches. Any markup it reaches is handled entirely inside scan_markup_line before control comes back. I want the Tokenizer to carry a per-scan token budget, set in open_tokenizer to a fixed piece size of 64 tokens, roughly a handful of lines. When scan_markup_line uses up the budget, it probably sets a markup_paused flag and returns early. The next tokenize_line call must then resume the markup scan directly. It must not read a new line start or indentation, because it is in the middle of the construct, not at a line boundary. It still runs finish_line and header.note_tokens on the tokens just appended, and it returns true because more input follows.

append_confined_markup is the awkward case. It clips the source to the single line and then requires t.offset == line_stop and a RawNormal state afterwards. A pause partway through would break that check, so there I save the budget, set it to zero, run the scan and restore it. This assumes zero means no limit in scan_markup_line, which still needs a look. Tests should check that a markup block well over the piece size gives the same tokens as an unbounded scan, that tokenize_line keeps returning true while paused, that a pause ending right at the end of input is handled, and that confined markup is unaffected.